The test helper header for synthesising and analysing audio has grown more surface than it needs. It exposes a Goertzel routine, HannPower, as a free function even though it probably exists only for the dominant-frequency estimate. The 16-bit PCM builder also keeps manual index bookkeeping that makes it harder to read. I want these helpers tightened so the header exposes only what tests actually use and the byte-building code is plain to follow. Every output must stay exactly the same: the same PCM bytes and the same frequency estimates. Tests that rely on them must not notice anything.

Today Pcm16 allocates a vector of frames × channels × 2 bytes up front. It then walks a separate counter k, writing the low byte and then the high byte of each clamped, rounded int16 sample once per channel. HannPower is a standalone inline function: it applies a Hann window with denominator n − 1 and runs the Goertzel recurrence at one frequency. DominantFrequency calls it from its `best` search, first over a coarse grid with step 2.0 between `low` and `high`, then more finely. Nothing is wrong functionally. The cost is readability and an exported name that exists only as an implementation detail of one caller.

For HannPower, I want to fold the Goertzel computation into DominantFrequency as a local lambda. It captures the middle-second vector `x` and `rate`, so `best` just asks for the power at a frequency. The recurrence shift of s2 taking s1's old value while s1 takes the new sample reads naturally as std::exchange, which means adding <utility>. I compute the sample count once as a double `n`, outside the lambda. The alternative of keeping the free function and only trimming it would leave a public helper with no other purpose. Before removing it I still need to search the tests for any other caller of HannPower. I believe there is none, but if one exists it has to move to DominantFrequency or keep its own copy.

For Pcm16, I drop the preallocation and the counter and append each sample's two bytes per channel with a single insert of an initializer list. Losing the up-front sizing costs some reallocation, which is irrelevant in test code, and every write now sits next to its position in the stream. The expression `value >> 8 & 0xFF` relies on shift binding tighter than bitwise and, so it matches the old parenthesised form. The int16 promotes to int, so negative samples give the same high byte as before. In the same spirit, the little-endian appender in the byte-test utilities should grow the buffer and delegate to SetLe, so the byte order is encoded in one place.

On edge cases, the window denominator used to be size_t n − 1 and is now the double n − 1. For an empty sound the loop never runs either way. For a single sample both versions divide zero by zero in floating point. I will not try to fix or change that degenerate case here, since MiddleSecond on realistic inputs gives a full second. The frequency grid and the comparison `power > topPower` stay as they are, so ties still resolve to the lowest frequency.

A test should pin down that Pcm16 produces byte-identical output for a negative, a zero and a positive sample across several channel counts. Another should check that DominantFrequency still recovers a known sine's frequency within the fine step. The existing stretcher tests that depend on these helpers should pass unchanged.